Files with large but legitimate metadata lose their tags and duration today. A FLAC carrying several big embedded pictures, or an MP3 whose ID3v2 tag holds a picture of tens of megabytes, is cut off by the per-file read limit before the reader reaches the parts it needs. I want such files to come back with their title, artist and duration like any other. Damaged files that are gigabytes of junk must still fail, or end without a duration, after a bounded amount of reading rather than being scanned end to end.

Right now `BufferedFileStream::readBlock` charges every read against one `budget_`, which starts at `READ_BUDGET` (64 MiB). Once that is spent it returns empty data, as at the end of the file. That is too little for real metadata. An 80 MB ID3v2 picture is larger than 64 MiB on its own, so the tag is cut short. A FLAC with seven pictures of about 15 MB each passes the limit partway through its metadata blocks. If ffmpeg writes the pictures before the Vorbis comment, which seems likely, the title never gets read. The same single limit is also too generous for junk. The reader hunts for frames and pages in small reads and looks at every byte, at about 40 ms per MiB for MPEG frames, so 64 MiB of junk already costs a lot of time.

Raising the single limit would fix the large files but make the junk case slower. The cost that matters comes from two different kinds of read. Declared blocks, such as an ID3v2 tag, a FLAC picture block or an MP4 atom, arrive as one large read whose size the file states. The frame and page search is many small reads. So I will give each kind its own limit. Reads of at least `READ_BUFFER_SIZE` count as blocks and get a large budget of 1 GiB. That is enough for the 256 MiB ID3v2 maximum and many pictures, and it still bounds what one file can make us load. Smaller reads count as search and get a tighter 8 MiB, which covers block headers, page headers and the few KiB before the first frame. A declared block smaller than 8 KiB is charged to the search budget, but that is cheap.

The ADTS duration walk does not fit either kind. It reads 7-byte headers for every frame, so a long AAC stream would use up the search budget and report a wrong duration. It gets a third budget of 64 MiB, which the comment puts at some 60 hours of audio. The stream needs a switch, `set_frame_walk`, that routes reads to that budget. `adts_duration` therefore has to take a `BufferedFileStream&` instead of a plain `TagLib::IOStream&`, turn the switch on for the walk and off afterwards. Its callers need checking so that they pass the concrete stream.

The tests should cover both directions. For real data, I will build a FLAC with seven 2236×2236 BMP pictures through ffmpeg, so the file is over 100 MB with the blocks in the order ffmpeg writes them. I will also build an MP3 with an 80 MB picture in its tag. Both must give back their title and a duration of 3.

For junk, I will use 2 GB sparse files: an empty `.ogg`, a `.flac` holding only `fLaC`, and an empty `.opus`, each zero-filled. These must fail with `AppError::Kind::TagReader`, with log output captured. An MP3 with an empty ID3v2 header followed by zeros should still succeed, falling back to the file name as title with duration 0, because the frame search ends without finding a frame. Sparse files keep disk use small. The test itself only proves that the read ends at all; it does not measure time.